The preset list shows files whose extension is in any letter case, such as "x.NDDT". Load and delete still open name plus the lower-case extension, so a listed preset reports "file not found" or cannot be deleted. Save asks before overwriting it, then writes a different file. Every action should work on the file the user picked from the list.

Today `refresh` stores only the stripped names from `ListPresetNames`, reached through `table()`. `save`, `load` and `remove` then build the file with `PresetPath(folders_, kind, name)`. The listing matches the extension in any case, so the stripped name no longer tells me which file was listed. I could search the folder again, ignoring case, at each action, but the listing is what the user answered questions about. So I'll have the listing return file names (renamed `ListPresetFiles`), keep them in `fileNames_` beside `names_`, and strip in `refresh`.

A private `fileOf` resolves a name in three steps. If the exact name plus extension is listed, it uses that, which settles the case where "x.nddt" and "x.NDDT" both exist. Otherwise it takes the listed file with that name. Otherwise it falls back to name plus extension. `save` writes through `fileOf`, because the overwrite question was about the listed file. A file made elsewhere since the last listing is still overwritten without asking. `table()` goes away, and the header comments need updating. Tests should cover loading and deleting an upper-case-extension file, overwriting it on save without creating a second file, and choosing the exact file when two differ only in case.